The PostgreSQL and SQLite statements each carry their own copy of the cursor logic: opening a run, refusing statements without result columns, reading the first row at open so errors surface there, restarting on First after rows were read, index and current-row checks, and per-row caching of converted values. The copies have already drifted. For example, PostgreSQL reports no columns before execution and SQLite does not. I want both engines to behave identically from the caller's side, with one place to fix cursor behaviour, while each engine only supplies how it starts, stops and reads rows.

Today PostgresStatement implements the whole EngineStatement cursor surface itself. CloseCursor cancels the server work if results are still streaming, drains them and resets executed_, pendingRow_, hasRow_ and rowsRead_. Execute closes first and throws HY010 when the statement is not prepared and 07005 when it has no result columns. It then sends the prepared query in single-row mode and calls Receive once, so a run error shows at open, closing again on EDatabaseError. First re-executes if rows were already read. Next consumes the pending row or receives another and bumps rowSerial_. Value checks the index (07009) and the current row (24000), and rebuilds a PgColumn's value only when its valueRow differs from rowSerial_. SqliteStatement has the same state machine with Step instead of Receive.

The real need is that this state machine does not belong to either engine. I plan to move it into a NativeStatement base that owns Execute, CloseCursor, First, Next, Executed, ColumnCount and Value, along with the caching and error codes. Each engine then supplies five narrow hooks. ResultColumns gives the column count. StartRun sends the work. StopRun abandons it. FetchRow advances one row and returns false at the end. ReadValue fills one value for the current row. I considered keeping the engines separate and only sharing the value cache, but the cache is tied to the row serial and the row serial to Next, so splitting there would leave the subtle part duplicated.

For PostgreSQL this means the per-column struct goes away in favour of parallel types_ and kinds_ vectors built in Prepare. ResultColumns is the size of types_. StartRun keeps only EnsureTransaction, PQsendQueryPrepared, streaming_ and single-row mode. Receive becomes FetchRow unchanged. StopRun keeps the cancel-when-streaming step and then calls Drain. Drain only drops results still on their way, so calling it unconditionally is fine. ReadValue marks NULLs by kind and otherwise calls BuildValue with the column's kind and type. SQLite gets the matching hooks, with StartRun resetting the statement and rebuilding declared_.

There are edge cases I have to keep. BuildValue will no longer clear bytes and isUnsigned, and the NULL path in ReadValue only sets kind. So the base must hand ReadValue a freshly reset ColumnValue, or a NULL after a text row would keep stale bytes. Reading the first row at open, and stopping the run if that fetch throws, must move into the base Execute so errors still appear on open rather than on the first Next. The explicit HY010 check for an unprepared statement disappears. An unprepared PostgreSQL statement has empty types_, so it will likely be refused with 07005 instead. I need to decide whether that is acceptable or whether the base needs a prepared hook. ColumnCount also has to settle on one rule for the unexecuted state, because the two engines disagreed.

Beyond the two engines, the base class needs its own source file and must be added to the build. Any other native engine deriving from EngineStatement should probably move over too, which still needs a look. Callers should see no interface change, since the public virtuals stay on EngineStatement.

Tests should pin the shared contract on both engines. A statement without result columns yields 07005. A bad index yields 07009, and Value before any row yields 24000. A failing query throws at Execute. First after reading some rows restarts from the first row. Value returns the same object within a row and a fresh one after Next. A NULL following a non-NULL value in the same column has empty bytes and isUnsigned cleared. On PostgreSQL, closing a cursor mid-stream and executing again must work on the same connection.